Output file names leave part of a return's key out, so two different returns can end up under one name. Today a new return can silently replace a file from an earlier run that holds another return. Checking for unfinished earlier runs also trusts only the leftover files this run happens to remove, and misses any that were removed by hand or could not be removed. Separately, naming a named pipe as input can hang the run forever. Each of these cases should be caught and refused clearly.

Right now UDF_RemoveLeftovers deletes the "*.zur.tmp" files in the output folder and returns the paths they were meant to take. UDF_BeginRun and UDP_RefuseUnfinished then use that list to decide which returns were left unfinished. That list only covers what this run removed. A leftover that someone deleted by hand leaves no trace, and one that could not be removed is left out. So I am making UDF_RemoveLeftovers return nothing and just clean up. The question of whether a return already has its file is answered by the file under its name. I read that file's header with UDF_ReadFirstLine, which opens without waiting and accepts only regular files. UDF_OutStamp takes the trailing ConvDate and ConvStamp from the header. UDF_OutFileNameOf rebuilds a name for a given month instead of the current one.

The name does not hold the whole key. Before a write replaces a file, UDF_StandingOwner probably needs to recover the key from the existing header with UDF_KeyOfHeader and compare it with the key of the return being written. UDF_KeyOfHeader skips the user ID, since the header holds it in its confirmed form. If the keys differ, the write is refused through UDP_RefuseOutput. The header it found is carried in TAside::before. Within a single run, OutClaims keeps the first return to claim a name. A header that is too short or cannot be read yields nullopt and should not count as a match.

UDF_ReadInput gets O_NONBLOCK and rejects anything that is not a regular file. Tests should cover a FIFO given as input, a standing file that holds a different key, and a leftover that was removed by hand.